The preview box that stands for the paper is sized inside the main form's resize code. Its arithmetic can only be checked through the form, and today that happens in a single A4-at-96-dpi case. Rounding the paper to three significant digits, counting both unprintable borders, and keeping the zoom precise enough that exact sizes do not fall one pixel short are all unguarded. The same gap exists for where the dotted margin lines land. I want both behaviours testable with plain numbers and pinned by tests, so later edits cannot shift the preview by a pixel without anyone noticing.

Right now `TForm1::ApplyPreviewSize` takes the zoom from `PreviewZoom(this)` as a long double. For each axis it gets a paper length from `RoundedPaperMm`, using the printer's `HORZSIZE` or `VERTSIZE`, the physical offset and the pixels per millimetre. It then truncates `ScreenPixelsPerInch * kInchPerMm * mm * zoom` to an int. All of this reads from the form and the printer, so the only test is the fixture test that checks the A4 box at 100 %. Small precision or rounding changes could slip through.

I'll pull the product out into a free function, `PreviewBoxLength`, declared next to the form. It takes the screen dpi, the printable millimetres, the offset in pixels, the pixels per millimetre and the zoom in per cent. The zoom has to become `percent * 0.01` in long double inside that function, so the whole product stays in extended precision. If it went through a double, 100 % would be exactly 1 and a 127 mm paper at 72 dpi would truncate to 359 instead of 360. That is worth a comment, because "simplifying" the type is an obvious temptation.

`ApplyPreviewSize` then reads the percent itself: `StrToFloat(ComboBox1->Text())` when an item is selected, otherwise 40. The preview scale probably uses the same default, but I still need to check that `PreviewZoom` really treats a missing selection that way, or the box and the drawing could disagree. Taking the zoom as a per-cent number, not the form's zoom object, is what lets the test feed in plain values.

The table test should cover these cases:
- A4 at 96 dpi, at 40 % (317 and 449) and at 100 % (793 and 1122), which match the existing fixture test.
- The borders. 200 mm plus two 50 px borders at 10 px/mm is 210 mm. 210 mm plus two 49 px at 200 px/mm is 210.49 mm, which rounds to 210. 296 mm plus two 97 px is 296.97 mm, which rounds up to 297.
- A four-digit length, 1189 mm, which three significant digits turn into 1190 mm and 4497 px.
- The 72 dpi five-inch paper at 100, 50 and 25 %, giving 360, 180 and 90. Exact whole-pixel products are where a precision loss would show.

The failure message should print the inputs so a bad row is easy to spot.

The margin lines get a fixture test of their own. With a blank sheet at combo index 0 (100 %), I set the top and bottom margins and frame insets, and set both side margins to 30 mm. Then I scan the preview bitmap for rows where more than a quarter of the pixels between 40 mm and the mirrored right edge are 0xFF0000, the dotted blue. The scanned range keeps clear of the vertical lines, so only the horizontal lines count.

The expected rows encode the rule I want fixed. Margin plus inset is truncated to whole millimetres and then scaled by the float screen scale. The top line sits one pixel above that band edge, and the bottom line sits at the bitmap height minus the bottom band. The cases pair 10.9 with 20 mm, 10 with 5.5 plus 4.6 mm, and 7.4 plus 5.7 with 12 plus 0.99 mm. That shows the inset is added before the truncation, not after. The test resets the insets at the end so later tests in the fixture start clean.